`--fix` leaves work undone and refuses too easily. When the same fault appears on several lines, only the first is mended, and the rounds stop after ten, so a source with many faults stays half-repaired. A second `--fix` is refused outright because a `.orig` backup already exists. A source that is a symbolic link gets replaced by a plain file. A UTF-8 byte order mark is not dealt with. The backup is not checked before the source is overwritten. `--fix` should mend every fault it can, keep every earlier backup under a new name, and never clobber what it should not.

Today `further_problems` recompiles in memory, blanking the stopped-at row each round. It folds problems with the same code and message into one entry that records the extra line numbers. That is right for the report, but each folded repeat carries its own repair, and that repair is thrown away. So `check_in_memory` hands `fix_sources` only the first of each. I want the report to stay folded while the fixer still sees every repeat. I'll add an optional out-parameter, defaulting to null so other callers are unaffected, that receives each repeat whole. `check_in_memory` then appends those after the shown problems. Duplicating the diagnostics in the returned list would change what reports print, so a separate channel is better.

The fix loop runs at most ten rounds. With repeats now fed in, and with repairs that uncover rows a stopped reading hid, ten is too few for a real file. Each round that continues mends at least one fault, and a sure repair adds no line. So the line count of both sources plus a small margin is a bound that still terminates but never cuts a real run short.

Backups are handled bluntly now. If `<name>.orig` exists, the source is refused. I'll pick the first free name among `<name>.orig`, `<name>.orig.2` and onward up to a fixed cap of 999. A name counts as taken even when a dangling link stands there; `name_taken` probably does that, but it needs a look. None of these backups is ever replaced. When all 999 are taken, the refusal says so. The backup is written, then read back and compared, and the source is re-read and compared with what was first read. That way an editor's save in between is not lost, and a backup that did not land intact never leads to replacing the source. Both failures come back as errors that say which file holds what.

Symbolic links need a refusal of their own. `replace_file` would put a regular file in place of the link, and the file the link leads to may lie outside the folder and its lock. I'll check for a link before the read-only check, and the message will name the link's target.

A UTF-8 byte order mark at the start is wrong for Windows-1252 sources. When a source is otherwise open for repair, I'll strip the mark from the in-memory text before the check, so every offset lines up, and report it as a fix at line 1. The report's "not fixed" line should also appear for a refused source that has a mark, even if it has no other fixes. The "wrote" line must then name the actual backup chosen.

In `check`, the lock's list of files to be written named the two `.orig` files. It must now name the backups as they would be chosen before the lock is taken. A run holding the lock just before may claim those names, and this run then uses the next ones; as I read the locking code, only their temporary files go uncovered by signal cleanup, and a later run clears those. Tests should pin down several things: many identical faults are all mended; more than ten rounds of repair complete; a second `--fix` writes `.orig.2` and leaves `.orig` intact; a symlinked source is refused with its target named; a byte order mark is removed and reported; and a source changed mid-fix is left as it is.